A conversion of a large dropped file runs two full passes over the input and gives no sign of how far along it is, so the user cannot tell a slow job from a stuck one. Conversions should report progress in whole percent through both passes, from 0 to 100, only ever rising. Reports should come no more often than once per buffer of input read, and front ends that do not care should not have to handle them.

Today the input stream reads the file in buffers through fill(), and the conversion runs the analysis pass, closes the input, then runs the rewrite pass. Nothing tells the platform how far along either pass is. The natural hook is the point in fill() where a read returns bytes: there I know the absolute offset reached, base_ + end_. I'll have the stream call an optional read callback from that point, and the callback has to survive the stream being reopened for the second pass. A separate meter maps offset over file size into the right half of 0–100 for pass 0 or pass 1. It reports to the platform only when the percent changes, and finish() forces 100. The platform gets a progress hook with an empty default body, so existing front ends keep building unchanged.

The test should use an input big enough to need several buffers per pass. The one here is padded to about 5 MB. It records the percents and checks that they start at 0 and end at 100, never decrease, and include values strictly inside each half. It also bounds how many reports there are. The recording test platform needs a vector to collect them.